When a BINARY COMTRADE record is opened with extended reading, samples the file marks as missing (the 16-bit value -32768) are kept as gaps holding their raw value. The charts then count them as real values. A relay record with a channel made only of missing samples stretches every chart's range out to that marker and squashes the real currents. Missing samples should carry no value at all, so the range comes from real data only.

Today TAnalogColumn::Value returns raw * fA + fB for a normal row and the raw value itself for a gap. In binary files DecodeAnalog records as a gap every row whose raw integer falls outside the allowed span. The file's missing marker is one of those rows, so it gets the same treatment, and -32768 reaches the chart as a number. I want those rows to keep their gap status and their raw value, because Raw and IsGap should not change, but Value should give a quiet NaN. Range code that skips NaN then leaves them out. Probably it does, but the min/max computation still needs a look.

Rather than adding a third state to the gap bitmap, I add a separate bit vector, fMissingBits, with an IsMissing query. It stays empty unless a binary chunk met the marker, so the lookup costs little. DecodeAnalog fills a per-chunk Missing list next to Gaps. Assemble merges these only for binary files and calls SetMissing. Text files never set the bits. Allocate, Allocate16 and AssignValues must clear the bits, or a reused column keeps stale marks. SetMissing does nothing for an empty list.

The reader test should check that Raw still equals the file value. It should check that IsMissing is true only for missing rows in binary and binary32, and that Value is NaN exactly there. A GUI test on a real relay record should check that the charts' minimum and maximum stay near the currents' range.